Converting a page whose name is close to the longest a folder allows fails. The converter writes each text file under a temporary hidden name first, and that name adds a leading dot and a suffix to the text file's name, so it can pass the 255-byte limit. Such pages should convert like any other. The final text file should keep the page's name. Temporary names must stay within the limit, stay distinct from one another, and be the same on every run.

Right now `TemporaryNameFor` builds a dot, then the whole text file name, then `kTemporarySuffix`. A text file name of 238 bytes or more makes the result longer than 255 bytes, so creating the temporary file fails even though the final name would fit. I keep the current form whenever it fits, so short names and the documented ".story.txt.corvane2txt-part" example do not change. When it does not fit, I keep the start of the name, add a '~' and a 16-hex-digit FNV-1a digest of the whole name, then the suffix. The cut point moves back over UTF-8 continuation bytes so no sequence is split. I use a digest and not plain truncation because names that differ only near their end would otherwise collide. The digest must not depend on randomness or time, because a leftover temporary file from a power cut has to be found and replaced on the next run. I also need to update the header comment.

Tests should cover: the exact fit at 237 bytes, lengths over the limit, results that are stable across calls, names differing only in a trailing byte getting different temporary names, a cut next to an accented character, and a real-folder run converting a page with a 250-byte stem.